Pressing the mouse over an element such as a view does nothing to that element today. The input handler only tracks key and button state and the cursor, so a drag never reaches the element, the wheel is ignored, and arrow keys never reach whatever lies under the mouse. I want a press to hand the whole drag to the element under it, following the mouse even outside the element, until the release. Elements like an open list should be able to keep the input after a release. The wheel and held arrow keys should reach the element under the pointer. A drag whose release happens outside the window must not stay stuck.

Right now `InputHandler::OnMouse` updates the cursor and the shown panels and, on an unpressed rest, starts the tool-tip delay. It always returns true. Its comment says outright that nothing is captured because element listeners do not exist yet. `OnMouseDown` and `OnMouseUp` only record key state, the press point and the cursor, start or stop key repeats and ask for a render. `OnWheel` just asks for a render. Nothing connects input to an element. So I need a captured `InputListener*` in the handler and a way to ask the GUI which listener sits under a point. That lookup becomes a new `listenerAt` seam, so the handler stays independent of the GUI manager. The GUI side can fill it with its existing mouse dispatch.

I looked up the element once at press time and held onto it, rather than dispatching every event to whatever is under the pointer. A drag has to keep reaching the view it started in after the mouse leaves it; otherwise a camera drag would stop at the view's edge. On a press I search only when nothing is captured. A listener that answered true to the previous release keeps the capture, so the next press goes to it without a search, and the list stays open. `ReleaseTo` sends the release and drops the capture only when the listener answers false. A press over empty space captures nothing, and its release then goes nowhere.

While something is captured, `OnMouse` stops starting the tool-tip delay and kills that repeat slot instead. A move with any button held goes to the listener, and its answer becomes the return value. A move with no button held means the release was missed outside the window, so I treat it as a release at that point. That rule has one exception. Arrow keys can also capture the element under the mouse, and during such a keyboard-driven capture the mouse moves with no button down. Ending the capture there would be wrong, so `ArrowKeyHeld` guards that branch. An arrow key pressed with nothing captured captures the listener under `mousePosition_` and passes the key on. Releasing an arrow key while something is captured passes the release on and clears the capture, whatever the listener would say.

The wheel goes to the element under the pointer only when nothing is captured; during a drag it is dropped. `UpdatePanelsShown` returns early while a capture exists, so dragging over the panels' area does not flip them in mid-drag. The forced-shown case earlier in that function still runs. I also call the cursor update again after the press has been handed on. The GUI can then show a cursor that depends on whether a listener is captured, which is what its `listenerCaptured` seam is probably there for. Repeating the `seams_.updateCursor` null check in many places is getting noisy, so a small `UpdateCursor` wrapper helps.

The capture is a raw pointer, so whoever owns the elements must clear it when they go away. `ReleaseCapture` does that, and the interface managers should call it on shutdown and remove `listenerAt` along with the other seams. That part needs checking in the managers' teardown. The header comment and the accessor `Capture()` also need updating for tests.

The tests should pin down several things. A press feeds the element the whole drag, including moves outside it. The search happens only once. A move after the release no longer reaches the element. Presses over empty space reach nothing. Two quick presses each capture and release. An element that keeps the capture receives the next press without a search. A buttonless move ends a drag unless an arrow key is held. At the level of the managers, a press in the perspective view starts its drag, and the drag follows the mouse out of the view. After shutdown, no capture or `listenerAt` seam is left behind.